The rasdial command's action enum uses bare value names (List, Dial, HangUp, Help and so on) that don't match the prefixed style wanted for enumerators. Along with this, its usage errors should stop depending on Qt strings and the old exception header. Every action must still do exactly what it does today.

RunRasdialCommand switches on command.Action and sends each TRasdialAction to its handler. Help prints kRasdialUsage. List lists connections and Phonebook lists entries. Dial dials. HangUp prints "Disconnected" with the hex handle. Add and Remove print "Added" or "Removed" with the name. The header is taking a prefixed form of every value, raList through raHelp, including the default member initializer. So each case label here has to follow, or the switch no longer compiles. The bare names like List, Remove and Help are generic enough to collide with other identifiers or macros, which is probably why the prefix is wanted. I'm renaming rather than keeping the old names as aliases, because a scoped enum can't hold both cleanly, and two spellings would drift apart.

Only the labels change. The bodies and the output text stay as they are. Any other place that names these values, such as the argument parser that picks the action, needs the same rename, and I still need to check for those. In the same pass, ERasdialUsage moves to ECoreException and its messages are built as std::string through ReadableUtf8. Tests should pin down that each action still produces its current output, that an empty command defaults to listing, and that usage-error messages keep their wording.